Playback state is split today. The main window's playback object owns its own PlaybackState and is handed a separate VolumeState. Channel switching and the open-media path each get their own references to both and write the view directly. No single owner knows which player is in use, what channel and sources are on, or the status line and title. Playback should sit on one session shared with the window, so fail-over and reconnect can build on it.

Right now Playback holds a PlaybackState member by value and takes a VolumeState reference. It passes the state down to PlayerEvents, and both to ChannelSwitcher and OpenMedia. ChannelSwitcher then updates the view piecemeal. ResetPlayers clears sources, mediaLetter and currentSource on the state and separately unpresses the sub-channel button and hides the second player's video. Because state and volume are scattered and owned inside Playback, nothing outside can hold the same picture of what is playing. That is what I need for fail-over and reconnect to be described as part of playback.

I'll make Playback take a PlaybackSession reference in place of VolumeState and keep it as m_session. The session is built before Playback over the same two players. I could have Playback construct the session itself, the way it owns fallback timers. But the window needs to share it, so a reference fits better. The doc comment should note that the session must already exist. I'll keep a state() accessor forwarding to m_session.state() so existing callers still compile, and add session().

Two things about member order. m_session does not have to be declared before m_events. m_events is initialised from session, the same object m_session refers to. ChannelSwitcher and OpenMedia constructors switch to the session as well. Whoever constructs Playback, probably the main window, now has to create the session first; I still need to check that. Tests should confirm that the state() accessor returns the session's state. They should also check that a reset clears the current source on the session while hiding the second player through it.